Each command that reads a car named on the command line (show, diff, rewrite) opens it and reports what went wrong in its own way. The open, read and "failure printed once" logic is copied three times, and the copies are already drifting apart. Rewrite should behave like the others when a car cannot be opened or read: the same error line and the same place. It should still keep its own, more exact report of a failed leave pass, which carries the line number from the survey. Bringing the commands onto one path would keep their messages consistent and stop future fixes landing in only one copy.

Today `RewriteCar` keeps three optionals: a `CarInput`, a `LoadedCar` from `LoadOtherCar(path, how.inPlace)`, and a `CarSurvey`. When `readFailed` is set it prints the failure at `FailurePlace` and gives up. A `CarError` thrown while opening or surveying is caught in the same try and printed against the operand. Diff has a private `LoadOperand` that does nearly the same thing, and show has a third copy that also handles a folder failure. I want one shared loader that all three call.

The loader returns the input, the loaded car, any open failure and the computed place. The catch is that rewrite must not print a leave-pass failure at load time. It reports that failure later, either with line 0 when the key came from an assignment, or with `survey.LineOfKey`. So the loader needs a way to say which failures it tells about. Diff and show want every failure told; rewrite wants only read failures. I also pass `how.inPlace` through as the update flag so that loading for an in-place write keeps its current behaviour. Rewrite hands over its operand with no folder failure, so the opening error line is the same one printed today.

Once loading moves out, the survey can become a plain `CarSurvey` value that is still filled inside the try. I need to check that it can be default-constructed. One difference to keep in mind is that the shared loader wraps only the `CarInput` construction in its try, not `LoadOtherCar`. I should check whether `LoadOtherCar` can throw, because rewrite currently catches that. Tests should cover three things: an unreadable car makes rewrite print exactly one error line and write nothing; a car whose leave pass fails, with no assignments, is reported once with its surveyed line; and diff and show output stays unchanged.